Compositing subtitle images into an RGBA buffer does more work than it needs to. After blending, the whole output box is converted back from premultiplied alpha, pixel by pixel, even though subtitle masks usually cover only a small part of that box and the rest stays fully transparent. On large boxes with sparse text this wastes time on every frame. The output should stay byte-for-byte the same, but the conversion should only touch pixels that some mask could have drawn on.

Right now `Composite` sizes the output to the box, blends each `ASS_Image` in the list with `BlendMask`, and then calls `Unpremultiply` on all `width * height` pixels. Only pixels under some mask can hold anything other than transparent, so most of that last pass probably just visits zero pixels. Doing the conversion only where masks land should give the same output for less work, as long as `Unpremultiply` leaves untouched pixels alone. I still need to check that, along with the buffer's initial zeroing.

I could keep one bounding rectangle for all masks. But subtitle lines are often far apart, say a top sign and a bottom dialogue line, and one rectangle would cover the empty gap between them. So I'll keep a span per row: the smallest start column and largest end column of any mask crossing that row. I'll build these spans in a second walk over the image list, which is cheap next to the pixel work, and leave `BlendMask` alone. Each mask gets clipped to the box first. A mask entirely off the box either horizontally or vertically adds nothing. An image whose colour alpha byte is 0xFF is fully transparent in libass terms, so it covers nothing. Rows no mask touches start as an empty span (first = width, end = 0) and are skipped. Within a row, the gaps between masks are still converted. That should do no harm if transparent pixels stay zero.

A test should compare this output with converting the whole buffer. It should cover several separate masks, masks that hang off every edge of the box, masks fully outside it, fully transparent colours, and rows with no coverage at all. Since this code now uses `std::vector`, the file needs `<vector>` included.